The idle loop in the runtime's message pump is slow. While the consumer holds its frame, it waits on the input buffer with a timeout and usually gets nothing. Each empty wait currently surfaces as a C++ exception that is caught, matched against Empty and discarded. That can happen about a thousand times a second. The empty case should be cheap and exception-free in C++. Behaviour must stay the same: the same timeouts, the same idle messages, and any custom or subclassed buffer still called through its own get.

Today take_message calls _input_buffer.get(timeout=wait) through pybind11. When the wait ends empty, pybind11 turns the Python Empty into a py::error_already_set. We catch it, check it against global("Empty"), and fall through to the idle path. That round trip on every empty poll is the cost. It involves a C++ throw, an unwind and a catch, plus ThreadSafeAsyncQueue's own get wrapper, which normalises the timeout before calling its inner queue.

I'll add a static take helper that calls get through PyObject_Call. On NULL it checks PyErr_ExceptionMatches against Empty, clears it and returns nullopt. Any other error is still rethrown as error_already_set. For a plain ThreadSafeAsyncQueue I can skip the wrapper and call the inner _queue.get directly. That is only correct if nothing overrides get, so the queue module needs inner_queue_of. It checks for the exact type, that the class get is still the one registered (tracked in original_get), and that there is no instance-level get in the instance dict. Any other buffer goes through its own get, unchanged.

Going direct means I must reproduce the wrapper's timeout handling. I'll lift the lambda out of checked_wait into a shared checked_timeout, so NaN is still rejected and +inf becomes None. The fallback _idle_timeout value passes through the same check. Tests should cover several things: an empty wait yields the IDLE VideoControl, or keeps polling when the out buffer isn't empty; a non-Empty error still propagates; and a subclass, or an instance with its own get, is still called through that get. Timeouts of NaN and inf on a plain queue should match the wrapper's behaviour.